The render headers all sit flat in one directory, which makes the module hard to navigate. Split them into subfolders grouped by role: appearance state, geometry buffers, scene nodes, and text. Every includer, including the OGLES render tests, must keep building against the new layout.

Today this OGLES test, which covers start-up, bindTarget/clear/render/releaseTarget, the depth range, the camera light and the statistics, pulls every render header from the flat "render/" path. Once the headers move, those paths stop resolving and the test no longer compiles. CompositingMode and PolygonMode are appearance state, so they go under "render/appearance/". Light and Mesh are scene nodes and go under "render/scene/". TriangleStripArray and LineListArray are index geometry and go under "render/geometry/". RenderTarget stays at the top level, like Graphics3D and Batcher elsewhere, so its include is unchanged.

I'm updating the include paths rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and leave two ways to reach each header. Many other includers change alongside this file: the bakers, demos, the viewer, the OGLES backend and the state tests. Anything still including the old flat paths probably needs a look too. Only include paths change, so no test behaviour should move. The point of running the test is that it builds and its results match what it produced before.